The game's play scene, like the examples and other scenes, reaches into the engine's internal `framework/...` headers and calls `platform::calendarTime()` directly. Game code should use only the engine's public headers and namespaced calls, so that the internal layout can change without breaking game sources.

The play scene now includes eight internal framework headers: app state, flip, blit, debug text, text, MIDI music, sound controls and random. It also includes `platform/window/system.h`, only to seed the random generator from `platform::calendarTime()` when the scene is first entered. That ties game code to where each engine piece happens to live. The other scenes and examples are moving to the grouped public headers `<quorbix/draw.h>`, `<quorbix/program.h>`, `<quorbix/sound.h>` and `<quorbix/system.h>`, and the result scene is already switching `platform::getTickCount()` to `quorbix::TickCount()`. So I'm doing the same here. I'm not trimming the internal include list to the files actually used, because that would keep the dependency on the internal layout.

The seed call becomes `quorbix::CalendarTime()`, still cast to `std::uint32_t`. The `elSound::PlayMidi` and `elSystem::SeedRandom` calls stay as they are, so the public headers probably still need to expose those namespaces. I still need to check that. A build of the game is the real test. A seeded-play check would confirm that the waves still vary from run to run.